In the detail drop-down, an item whose caption contains an ampersand, such as "R&D", does not show that ampersand. The caption is drawn as if the "&" marked an underlined mnemonic character. Captions should appear exactly as the user entered them, with every ampersand visible as an ordinary character.

The drop-down rows probably draw the caption with mnemonic handling turned on, which is the usual default for menu-like text. That handling swallows the "&" and underlines the next letter, so "R&D" looks like "RD" with an underlined D. These captions are data, not menu labels with accelerators, so that interpretation is wrong. I need to find where the item selector paints the caption and draw it as literal text. I should not escape each "&" as "&&" in the caption itself, because that would change the stored text. Other places that measure the caption, such as the ellipsis elision, probably have to use the same literal mode, or widths and elision will disagree with what is painted.

For the test, I build a DetailWindow with the captions "R&D" and "RD" and clear their notes so only the caption puts ink in each row. I open the popup, take a screenshot of the panel, and find the rightmost dark pixel in each ItemRect. The "RD" row must have ink at all, and the "R&D" row's ink must reach more than 3 pixels further right, which only happens if the ampersand is drawn as a glyph.